The sound manager is tied to the whole game object. To remember whether sound is on, it reaches into the game's profile and save data, which means the sound code has to include game, profile and save headers. It should only announce when sound switches on or off, and leave keeping that choice to whoever owns it. That way the sound code can be built and tested without a game, and the game still records the setting as it does today.

Today CSoundManager takes a CGame* in its constructor and stores it. At the end of SetVolume it calls a file-local RecordSoundSetting when the game is non-null. That function sets profile->sound to 200 or 0 and, when saveData exists, calls SaveProfileOnly on the save stream. This is the only reason the sound source includes game.h, profile.h and save_data.h, and the header forward-declares CGame. I want to replace the back-pointer with a plain function-pointer hook plus an opaque owner pointer. The hook receives the owner and whether the volume is non-zero. A std::function or a virtual listener interface would also work, but a C function pointer with a void* fits the fields the class already has, needs no allocation, and both arguments can default to null so that standalone construction still works.

The recording body moves next to CGame as RecordGameSoundSetting. It keeps the same null check on profile and the same saveData guard, takes over the null check on game that SetVolume made, and it needs its own 200 constant there. CGame::Init passes it together with this. Free has to clear both the hook and the owner, just as it cleared game, so that a late SetVolume does nothing. The two tests that built the manager with a game now pass the hook and the game. The existing test that checks the profile and save image should keep asserting profile.sound after SetVolume, which shows that the path from the hook to the profile still works.